The New Project dialog has no guard on Escape or on the window's close, so a name typed there is dropped without asking. Those exits should ask about values put in, and Yes should act as OK does. When the name or the model is missing, the user should get a message saying what is missing and the dialog should stay open, instead of nothing happening.

Today CNewProjectDlg::OnOK reads the name and returns quietly when the name is empty or the product model combo has no choice. OK itself is disabled in that state, so the silent return did no harm. Once a guard on Escape and the window's close runs OK on a Yes, though, that path can be reached. The user would answer Yes and see nothing happen. So OnOK should show a warning box first: one string when the name is missing, and another naming the series when it has no model, filled in with FormatLangString from the series combo text. Then it returns and the dialog stays. I'm putting that check in a small const helper so OnOK stays readable.

Both messages need new string ids next to the other project-dialog strings, and they must go into kProjectDialogStringIds so the language pack's check covers them. The test should type a name into a series that offers no model, answer Yes to Escape's question, and expect exactly two boxes: the leaving question first, then the text about the series that offers no model. The dialog should still be visible afterwards, and Cancel should still end it with IDCANCEL.